Creating lobes from cam specs can go wrong without anyone noticing. With a degree step other than 2 the analysis misreads the points: a lobe written every 4 degrees comes out 218.5 wide when 270 was asked for. Seat-rated specs (data type 3) are not checked at the seat. A created lobe that cannot meet its specs gives no warning. The created test's centerlines, advance and durations are not filled in the way the analysis fills them for a hand test. Steps other than 2 should be refused with a clear message. Any miss should be reported, with its size. The created test should read like a hand-entered one.

The analysis reads the points of a created lobe one cam degree apart, which is two crank degrees. `CreateLobesFromSpecs` takes a step and writes points at it, so any step but 2 gives a lobe the analysis misreads. The clearest fix is to refuse the step before anything is written. The message should say the step must be 2 and why: one point per cam degree, which is how the analysis reads it. The existing lobe must stay as it was. I want a test that tries steps 1, 4 and 5, expects `ok` to be false, checks that exact dialog text, and checks that lobe 0 still holds its single point.

The model shapes each lobe over several passes, and the test comment speaks of four, so some specs it simply cannot meet. Examples are an 80-degree duration at .200 lift, made from opening and closing figures of -50, or a lift of .051 for a 270 duration. Today such a lobe is kept with no word about it. After creating the lobes I plan to measure each one through `AnalyzeLobe`, set quiet, standard slot only and without extra smoothing. I then compare it with the request. Lift counts as missed by more than .001 inch, and duration or either event by more than 1 degree. Each miss becomes a line such as "duration @ .050 X for 80.00 (+d)", under "The Exhaust lobe created from the cam specs misses them: ". The lines go back in `misses` on the result and also go to the dialogs. When the specs are met, nothing is said.

Measuring at .050 is wrong for every data type except the standard one. Type 2 rates events at .040 (1 mm), and type 3 rates them at the seat, at the advertised height of the lifter type. So the measuring height, and the name used in the warning, have to come from the data type. Otherwise a seat-rated lobe would be shaped or judged at .050 and come out the wrong width. The test for this sets type 3, rocker ratio 1, opening 30 and closing 70. It expects no misses and a 280-degree duration at .006, within 1 degree, for both kinds.

The specs written back to the created test are the other gap. The cam card of a created test showed "Centerline: .0", a lobe area of .00 and no lobe separation. The summary block took typed spec values for `IsFromCamSpecs` tests instead of the analysed ones. One option is to patch the typed values. The better one is to drop that branch and use the analysis that was just made, as a hand test already does. I will build the values from the `KindResults` directly, so they are rounded only once by the block. Reading the stored summary texts would round twice: 220.4478 would be stored as 220.45 and shown as 220.5. That is why one cam-card expectation moves to 220.4. A lobe with no lift or no events keeps a blank summary.

The created test should also carry its centerlines, advance and durations as the analysis writes them for a hand test. The test pins centerline texts in "####.0", near 90 and 100 within 0.6. It checks that the advance text matches `AdvanceText` of the intake centerline and the lobe separation, and that both durations read "270.0".

For the test file, I need `analysis/cam_timing.h` for the timing helpers. One test checks the miss lines for the -50/-50 at .200 case. It expects exactly two misses and checks the duration wording against 2 × (closeIndex − openIndex) from the analysis, formatted "###0.00", with a signed difference from 80.